The sale details window accepts edits that the sales entry window would refuse. An empty name, an empty or oversized quantity, or a discount outside the listed values (negative, exponent notation, below 1.0 or above 10) can be saved or added to a stored sale through the details. Both the change and add actions should refuse exactly what the entry window refuses, with the same hint, and leave the stored sale untouched.

Today lineFromEntry checks only that the unit price is not empty and that the name does not exceed SaleRecorder::kTextColumnLength. Everything else is converted without checks. The quantity goes through textToInt and the price through amounts::fromText. The discount defaults to 10.0 when unticked or empty and is otherwise taken with amounts::fromText. So "-50", "1e3" or "0.5" becomes a discount, and an empty name or quantity passes. The window keeps its own copy of rules that the entry window applies more strictly, and the two copies have drifted apart.

Rather than add more checks here, I want one shared place that turns the four typed strings into a ReceiptLine or refuses them. I'm adding a TypedLine that holds name, quantity, price and an optional discount, and its checked() returns an optional ReceiptLine. When it refuses, it probably emits the hint itself, because lineFromEntry just returns false. The empty-price check stays here first, with records_text::emptyUnitPrice(). The discount is passed only when the tick box is set, so an unticked box still means full price. The parsing helpers parseQuantity and the new parseDiscount / discountText give the limits: whole quantities of at most 8 digits, and discounts from 1.0 to 10 with one decimal. The entry window should presumably use the same TypedLine; that still needs a look.

The test covers an empty name, an empty quantity, a 13-digit quantity, and the discounts -50, 1e3, 0.5 and 10.5. It expects exactly one message for each, on both 按钮_修改 and 按钮_添加, and checks that the stored sale is unchanged afterwards.